Parsing a site re-lexes every file for each page that includes it, although a piece's tokens depend only on that piece. The parser should be able to take each piece's tokens lexed once, with results identical to lexing. A single-line If closed by End If should also end cleanly.

Today Parser builds its lexer_ from the pieces alone, so every page lexes every piece again. The lexer is gaining a mode that replays given tokens. I'll give the constructor a nullable pointer to those tokens and pass it on to lexer_. Null means lex as before, so the existing ParsePage(pieces) simply passes nullptr and keeps its behaviour. A second ParsePage overload takes the tokens. A pointer is simpler than a separate constructor here, since both paths differ only in that one argument.

While I'm here, a single-line If can be closed by End If on the same line. AtEndOfStatement should treat End as an end when singleLine_ > 0 and the next token is If. That needs Peek(), which probably fills a lookahead, so the method can no longer be const.

ParseLineStatements hand-checks Newline, EndOfInput and Else. It should call AtEndOfStatement instead, so it stops at End If too. That call only treats Else as an end when singleLine_ > 0, so I need to confirm this loop only sees Else in single-line mode.

The test should parse pages both ways and compare the tree dump, the diagnostics and every node's span. The pages should include errors at the end of input, GBK text and an empty page.